Two benchmark files each carry their own copies of the copy-floor pixel functions, and both repeat the same set-up of a "Rings" record with an attached kernel plan. The copies can drift apart without anyone noticing, so a floor or plan measured in one benchmark stops matching the other. Each of these should be defined once, in the shared benchmark support, and used by both.

Right now two benchmark sources each define their own copyPixel8 and copyPixel16, which just do out = in. Both rowWays and alternateFrames also build a record the same way: makeRecord with ParamSet::Defaults, set preset to 7, run buildKernelPlan at kFrameWidth by kFrameHeight, then attachPlan. The only difference is that rowWays passes PlanFor::Rows while alternateFrames leaves the argument off. I'll move the pixel functions into the shared header next to makeRecord and add a helper that builds the Rings record and its plan. It takes the caller's ChaosValues and KernelPlan, because the record keeps pointers to both, so they have to outlive it. The header comment needs to say that, and the header also has to include KernelPlan.h.

The helper takes PlanFor explicitly, so alternateFrames now names PlanFor::Pixels. I'm assuming that is what the old default meant. I need to check buildKernelPlan's default argument to confirm it, or that benchmark will quietly change. Separately, pairedRender and moduleRender4k repeat the same module set-up, so they'll share a local setUp that skips the benchmark on failure. A quick check is that both benchmarks still produce their previous floor and kernel results.